When a fetch-next reply from the server brings no records and also does not say the result is over (no NOT_FOUND), the driver quietly treats the result as finished. The application sees a shorter result with no warning, and rows it never received are silently lost. Such a reply is broken and should be reported as a communication error (SQLSTATE 08S01) on the fetch where it shows up. Rows already delivered should stay as they are. Only the server's explicit end-of-result should end the result.

In forward_rowset, once fmc_fetch_nextrecs (or fmc_fetch_count0) returns, the result is marked complete in two cases. One is the call returning SQL_NO_DATA. The other is the call not failing while c->used is at most zero. The comment there says a batch that brought nothing ends the result. That second case is the problem. A reply with no records and no NOT_FOUND is not a valid way for the server to end the result. Accepting it hides a protocol fault and cuts the result short.

My fix is to keep SQL_NO_DATA as the only condition that sets c->complete. When the call neither fails nor returns SQL_NO_DATA but leaves c->used at zero or below, I turn rc into an error through refuse_records with a label like "FETCH NEXT EMPTY". I'd rather reuse that path than post a new diagnostic myself, because it is probably what already reports other malformed record replies. The SQL_ERROR branch then frees the tail and returns, and the batch is never requested again. An empty batch of deleted records is a different case. The existing BatchOfDeletedRecordsDoesNotEndTheResult test covers it, and I need to make sure it still passes under the new check, since that depends on how c->used counts deleted rows.

In the unit test I give the fake server an empty_request index: that numbered request comes back with zero records and is not the end. With a batch size of 2 and 5 records, the test should see "1" and "2", then SQL_ERROR with 08S01 as the only state, after exactly two requests. At the protocol level, a proxy mutation cuts the NOT_FOUND reply down to its status header, a count of 0 and sqlcode 0, and expects 08S01.